A primary instance stops taking new clients once 32 connections are open. Any local script that opens connections and never sends anything can hold every slot, so a person's next launch gets no answer. When the primary is full, the user's new start should still be answered at once, and clients that have sent nothing should give way.

Today acceptConnections serves a same-user client only while the counter mClients is below maximumClients. The counter goes up in serve and down on InstanceConnection's closed signal. Silent clients release a slot only when their timeout fires, which is 5 seconds by default. So a burst of connections that send nothing can lock out the real start behind them. I will keep the clients themselves, as QPointers in the order they connected, instead of a count. Each time, before checking whether the list is full, I first drop any that have gone or closed. If it is still full, I close the oldest one that is idle, meaning open with no request yet, and let the newcomer in. I do not evict busy clients, because they may be waiting on the handler. If every client is busy, the new one is still refused. InstanceConnection needs a public close and an isIdle check for this.

The test opens 40 idle clients against the primary, which is more than the 32 limit. A new start must still come back as Secondary with its reply. The very first idle client must have been hung up. The test then closes the rest so the timeout checks that follow start clean.